Two spots in the lexer source don't match what the project's formatter produces: a comment in the Inflater class and the wrapped parameter list of Lexer::lexPlainString. Bring them into line so a format check passes and later diffs don't pick up unrelated whitespace churn.

The comment above Inflater::read probably runs past the column limit, because "and" sits at the end of its first line. In the signature of lexPlainString, the continuation line holding const char* stop sits under the opening parenthesis, one column short of the first parameter. It should line up under const char* quote. Neither problem affects behaviour. They are only formatting drift, probably from hand edits nearby, and a formatter run would flag or rewrite both.

I'll make the smallest fix. I'll move "and" to the start of the comment's second line, keeping its wording exactly, and add the one space to the parameter's indent. I'm not reflowing anything else in the file, so the change stays easy to review next to the real logic changes elsewhere in the same set. There is nothing to test beyond the build staying clean and the formatter reporting no further differences for this file.